Offset mode calibrates from a JPEG even when the file is cut short. The decoder fills the missing rows with grey, the lens circles are often still found, and a wrong offset is printed and returned as success. Offset mode should refuse a damaged or oversized picture as the photo job does: print an empty offset and exit with failure.

Right now runOffsetMode reads a non-DNG picture with cv::imread and IMREAD_COLOR, then passes whatever comes back to computeImageOffset. For a truncated JPEG, imread gives a full-size image whose lower part is decoder grey, so the circle detection still works and prints an offset calibrated on damaged pixels. The photo job already has a stricter reader, ksv::readInputPicture, which reports why it rejects an input. I'd rather reuse it than add a second check here, so both paths agree on what counts as an unreadable or oversized picture. When it returns an empty Mat, I log the reason with qCritical and skip computeImageOffset. The offset then stays as it is and the usual "new offset:" line still prints. I still need to check that the exit status comes out as 1 in that case, the way the no-picture case already fails.

The test writes the first four fifths of a real photo to a temp file and runs offset mode with type 4 and version 5. It checks two things: status 1, and nothing after "new offset: ". That pins down exactly the silent-success failure.